Entities a DXF loader has no pass for, such as custom-object proxies or objects from applications whose class the reader lacks, are currently only named in the log as skipped. Many of them carry proxy graphics, a stored picture of themselves. They should be drawn from that picture the way other CAD readers show them, so those drawings don't come up with gaps.

Today `Dxf_Annotations::record` handles a record that no pass adds (`!add`) by calling `target_.skip(type)`, unless the record is a table record or is part of another entity. The kind then appears in the log but nothing is drawn. I want a branch ahead of that fallback which tries `dxf_add_proxy_graphics(r, target_)`. When it draws something, the record counts in `converted_[type]` and the function returns. When it draws nothing, the existing skip path still runs. I keep the same record and part-of-another checks. I also skip paper-space entities (group 67 equal to 1) outside blocks, probably to match how other kinds are limited to model space.

Proxy pictures have layer-trait commands that index layers by their position in the LAYER table. So while reading TABLES, I append each LAYER's name (group 2) to `header_.layer_names` in table order. The header also gains `version`, probably because the layout of the proxy bytes differs by release. Hostile input needs tests. Byte counts, command sizes, point counts, mesh sizes and shell corners can all claim more than the bytes hold. The picture should draw its sound commands, count what it left out, and stop at `kDxfMaxProxyEntities`. A seed drawing should exercise every command, on both a proxy entity and an application object.